Each result caption (a component name, " = ", the formatted value and a unit of µF. or mH.) is built with four string allocations. That is wasteful for such a short piece of text. Captions should be built with a single allocation. The displayed text must stay exactly the same, including the decimal comma, the uppercase exponent and plain "0" for zero.

At present formatSingle returns "0" for zero, including negative zero. For any other value it calls std::to_chars with general format and precision 7 into a 32-byte buffer, which matches "%.7g". It copies the result into a std::string, then swaps '.' for ',' and uppercases the letters. resultCaption starts from the component name and appends " = ", the formatted value and the unit, so each caption makes one temporary string, for the value. I plan to move the formatting into a function that writes through a char pointer and returns the new end. formatSingle becomes a thin wrapper around it, and resultCaption can copy the name, the separator, the value and the suffix into one stack buffer and build one std::string at the end.

The buffer size now rests on a shared constant, kSingleTextMax, which both files need, probably declared in the header. It must hold any float at seven digits, because to_chars is bounded by it and its error is not checked. The caption buffer is sized 8 + kSingleTextMax + 8. I still need to confirm that every component name plus " = " fits in the first 8 bytes; the UTF-8 " µF." and " mH." fit the last 8. Tests should confirm that formatSingle output and the captions are unchanged for zero, negative zero, fractions and large exponents.